The many-files benchmark compares the CLI only against cp -r plus sync. That floor is unfair for encrypt and decrypt. Those rewrite every file in place and free its old inode, and on an ext4 mounted with discard that freeing is most of the cost, which a copy never pays. The strong format's fixed password hash is also folded into its times, so it is unclear how strong scales per file. I want a second, fairer floor, a durable in-place rewrite measured the same way, and strong times reported both with and without the one-off hash.

Right now oneRun copies the source tree with cp -r, calls sync, and times that. It then times encrypt --names and decrypt on the copy, and the same with --strong, plus an optional second CLI. The summary in main divides each median by the cp -r median and judges the ratios against the 5x and stretch 3x targets. The trouble is that cp -r only creates new files. Encrypting in place has to create each replacement, rename it over the original and let the old inode go. With discard, freeing those inodes dominates, so a ratio against cp -r blames the CLI for work that any safe in-place rewrite must do.

I'll add an in-process floor, rewriteInPlace, that does the least such a rewrite needs. For each file it reads the bytes, writes them to a temporary file in the same folder, renames that over the file, and then renames the file to its new name. It calls syncfs once at the end. Doing it in process with the same bytes and no crypto keeps it a true lower bound. I use openat and renameat relative to a directory fd so the path work does not inflate the floor. Opening a fresh fd every FilesPerFolder files follows the existing d<N> layout. One syncfs rather than a per-file fsync matches how the floor is defined. I'd rather not shell out to a script, because process overhead would blur the number.

The floor runs twice per run: from "file" to "r", then from "r" back to "file". That gives an encrypt-like and a decrypt-like measurement, and it leaves the copy named exactly as the CLI expects afterwards. The name builder only appends ".dat" when the prefix is "file". The temporary name is fixed and opened with O_EXCL, so a leftover from a failed step makes later steps fail and shows up in sample.ok rather than being silently overwritten. Short reads or writes also count as failure. Since rewriteInPlace now needs the file size, oneRun gets a size parameter and main passes it through.

For the hash I measure a strong encrypt of a single file minus a classic encrypt of the same file, in a scratch folder. I copy d0/file0.dat from the copy, run strong encrypt, decrypt, then classic encrypt. Then I remove the folder and sync. I clamp the difference at zero so timing noise can't make it negative. One file keeps the per-file work negligible, so the difference is essentially Argon2id. I'll say so in the header, since the hash is the same for 1 file or 10,000.

Output changes in two places. Each run prints a line with both rewrite times and the hash before the existing run line. The summary gets a new block: the medians of rewrite and rewriteBack, rewrite as a multiple of cp -r, and classic and strong encrypt and decrypt as multiples of the matching rewrite direction. It also shows strong minus the hash against cp -r, classic and the rewrite floor. The existing verdict line stays against cp -r. I need <utility> for std::pair in the small timing lambda, and the Sample struct gains three vectors.

To check it, run on a real ext4 disk rather than tmpfs. After both rewrites the tree should still be intact and named file*.dat, so the CLI steps keep succeeding and sample.ok stays true. The floor should land at or below the CLI's times. The hash should be roughly constant as --files changes. A missing file or a stale .rewrite.tmp should turn the run's ok flag false.